When the agent shuts down, closing the event collector kills the running eslogger child, and that kill is then reported as if the logger had failed ("qovi: eslogger: …", probably ending in "signal: killed"). Only a logger that ends on its own should be recorded and reported; one ended by the stop is expected and should pass silently, so shutdown logs stay free of false failures.

Right now runOnce stores each child under mu_, reads its lines, kills it if the read did not reach kEnd, waits for it, clears cmd_running_, and then always goes on to build an error from the child's stderr and the read outcome. Close kills the running child under mu_, and runOnce kills a freshly stored child at once if the stop was already requested. In every one of these paths the kill by the stop flows into the same error handling as a genuine crash, which is the cause of the noise. The read outcome alone is not enough to tell them apart: Close can kill the child while the read still ends with something other than kStopped, for example kEnd once the killed process closes its output. So I want a per-child flag, guarded by mu_, that is set wherever the stop kills the child: in Close and in the early kill in runOnce. I reset it each time a new child is stored, so an earlier stop-kill never hides a later real failure.

After Wait, I treat the run as stopped if the outcome is kStopped or the flag is set. I read the flag under the same lock that clears cmd_running_, and in that case I return before anything is recorded. I still need to check that returning true matches what the supervisor loop expects when it is stopping. The header comment should say which endings are reported. A test should pin down two things: a Close during a running logger logs nothing, and a logger that exits by itself is still reported.